The memory figure in the chat-view fill benchmark is misleading. Today it counts only this process plus processes whose command line says "--type=renderer". That misses the browser's other helper processes, such as the GPU or utility processes, which can grow while a view is filled. It also subtracts a total taken before from a total taken after. If a render process from an earlier page exits in between, its memory disappears from the "after" sum and the growth is understated or even negative. The number should reflect how much the live browser process tree grew during the fill.

Right now `browserAndRenderersKib` walks /proc, keeps only pids whose cmdline contains "--type=renderer" and whose ancestor chain reaches our own pid, and returns a single summed resident size. `fill` takes that sum before sending chunks and subtracts it from the sum afterwards to get `memoryKib`. There are two problems. First, the filter throws away every non-renderer helper the browser starts, and their growth is real cost of rendering a large chat. Second, a single pair of totals cannot tell growth apart from churn. A renderer belonging to a previous page that exits mid-fill lowers the "after" total by its whole footprint, so the reported growth shrinks or goes negative.

I'll drop the cmdline check and keep every descendant of this process. Render processes are forked from a helper and carry its command line, so they are still descendants. The ancestry walk already finds them, and the check was narrowing the set for no good reason. To handle exits I'll return a per-pid map of resident KiB instead of a sum. The "after" side then sums, for each pid alive now, its current size minus its size in the before map, using 0 for pids that are new. A process that has ended simply isn't in the "now" map, so its memory is neither added nor subtracted. Processes that appear during the fill count in full, which is what I want.

Edge cases: a pid that exits between the directory listing and reading its status should make `residentKib` give something harmless, which I still need to check. Pid reuse within one fill is unlikely enough to ignore. The walk stops at pid 1 via `up > 1`, and that stays as it is. I need QMap, so the include goes in.

`fill` is the only caller I see. It just switches the type of `before` and calls the new helper. A test should confirm that the reported growth is non-negative when an unrelated earlier renderer exits during the fill, and that growth in a non-renderer child is included.